The conversion options dialog cannot reach some options the converter already honours. There is no box for meshes, for leaders and multileaders, or for the borders of raster images and wipeouts. There is also none for plain-text naming of texts or for strict reading. Users have to edit the settings file by hand to get these.

Each toolkit's dialog also hard-codes its own controls, so every new option means editing every window, and the windows drift apart. I want one shared description of the dialog that every toolkit builds from. Pressing OK should save the options to the settings file at once and keep the file's other lines as they are.

Today this header lists the content choices in kIncludeChoices with their captions. It also holds loose captions for polygons, layer folders and attributes, the altitude choices, and the Helmert box text helpers. The Qt dialog reads these piece by piece and builds every control by hand: the include boxes, polygons_, layerFolders_, attributes_, altitude_, zoneAuto_, method_ and so on. Anything the converter supports but the header doesn't describe is missing from the window, and meshes, leaders, frames, plainText and strict are all in that state. A toolkit that wants the dialog has to copy the whole layout.

The first step is to add the three include bits to kIncludeChoices. Plain text and strict are booleans on ConversionOptions, not include bits, so they need their own small table. It pairs an opt-in line key, a caption and a pointer-to-member. The key matters because these options live in the settings file's opt-in lines, and it gives the row a stable name.

The larger step is describing the dialog as data. I'll use a vector of OptionRow, each with a name, a group index into kOptionGroups ("同时转换", "文档", "坐标系统"), a control kind (check, choice or text), a caption and choices. Plain function pointers for value, setValue, text, setText and enabled let any toolkit drive the row without knowing the field it touches. I chose function pointers over a virtual class hierarchy because each row is one small conversion. A flat table also keeps tab order and grouping obvious, and rows can be found by name for tests and for toolkits that locate widgets by object name.

Values move through OptionValues, with one int and one string per row. OptionsOf rebuilds options from a given set row by row. Anything no row shows, such as a requiredZone fixed by a coordinate system, has to survive untouched; that is the reason OptionsOf starts from `given` rather than from defaults. A text row that can't be parsed, like a Helmert box that isn't seven numbers, leaves the options as given, and badRow names the first such row for the toolkit to report with badText. The Helmert box should probably be checked only when its method is chosen. Otherwise a stale bad entry would block OK even though the text isn't used. The enabled pointer covers the greying of dependent controls, which is why the Qt dialog reconnects toggles and index changes to a SyncEnabled slot.

Saving moves here too. SaveConversionOptions writes the options into the settings file's opt-in lines right away. The ten fixed lines and any other lines stay as the file has them, and a missing or unreadable file falls back to defaults. It throws Error(kFileAccess) when it can't write. That needs the settings header, and the path type needs filesystem. The Qt dialog becomes a loop over OptionRows, and any other toolkit's dialog probably needs the same rewrite.

Tests should pin the round trip. With default options and with busy ones, OptionsOf over OptionValuesOf returns the input with no badRow. Changing any single check or choice alters the options, and after storing to a Settings and reading back, the dialog reopens showing exactly that change. Another test should confirm the Helmert row is judged only under its method. On the Qt side, the new meshes, frames, plain-text and strict boxes should appear, show the given state, and hand edits back through Options().